When the program starts after a normal end, every account's saved cache file is read where the window runs. A cache file may be as large as 16 MB, and one filled with costly records (many data classes per breach, long unique descriptions) can freeze the window while it is parsed. With several such accounts, the memory they take adds up without limit. Cache files should be read without stalling the window, and all accounts' cached breaches together should stay within what one list may hold. A test should show that hostile files behave close to ordinary ones.

Today an account's cache file is parsed through `THelmvaneAccount::Load` on the window's thread. After a failed lookup with no answer yet, `FinishLookup` also clears the breaches and calls `Load` in place. Each file is capped at 16 MB, but nothing caps the breaches held across all accounts. So four accounts with hostile 16 MB files mean four slow parses in a row on the window's thread, and four full lists in memory at once.

The fix moves reading onto a worker. Each file is parsed there and handed to the main thread whole through the post-to-main-thread hook. The accounts share one counter of cached breaches bounded by `MaxCachedBreaches`, and each account takes its share with a compare-exchange before it keeps its list. A file that does not fit is cleared on the worker thread and marked as over the bound, so freeing a large list never costs the window either. I considered lowering the per-file cap instead, but a lower cap still lets memory grow with the number of accounts, and it does nothing about parse time on the window. Two more things have to change. A service answer that arrives in this run must win over a file read later, so `ApplyLookup` drops the account's cache share. `FinishLookup` must not load the file again while the worker still has it.

In this file, the end-to-end test starts the real program with four accounts. Both modified dates are set to 45000, so every account is read from its cache file. It runs three cases:
- ordinary answers from `hibp/breachedaccount_derived_5.json`;
- records that each carry data classes 1 to 100;
- records with 120-character pseudo-random descriptions from a fixed-seed generator, so each text differs and the run repeats exactly.

`fill` packs records up to the 16 MB cap, or until 100000 records, whichever comes first.

Waiting a fixed time would be fragile, because how long the files take depends on the machine. So I add a `ProbeWhile` helper. It repeats `RunAndProbe` in one-millisecond steps while a condition holds and for half a second after it stops holding. It gives up after 120 seconds or if the process ends. It keeps the longest stall, sums the unanswered probes, and keeps the latest step's peak bytes, which is probably a high-water mark for the process.

The condition is `landed()`. It counts the accounts whose log shows either "Loaded <name>" or "The saved answer for <name>". An account refused by the bound probably logs the second message rather than the first, and it still counts as handled. Without that second message the test would hang until its deadline.

Absolute limits would differ from machine to machine, so the ordinary case sets the baseline. For every case the test expects all four accounts read and no unanswered probes. For the two hostile cases it expects:
- the longest stall to be at most 100 ms more than the baseline's;
- the peak memory to be at most twice the baseline's.

Each case deletes the log first, and the cache files are deleted at the end so later tests start clean. The controller tests cover the finer points with a posted-call queue: handing lists over whole, the live answer winning over a late file, and the shared bound.